Facts about each of the ten inhibition models are scattered and duplicated. The model list keeps its own names and parameter counts, the results report has its own table of constraint counts, and the JSON output works out parameter names in a switch. These copies can drift apart without anyone noticing. I want one authoritative description per model, and a test that fails whenever another part of the program disagrees with it.

Today `npar` reads two parallel arrays, `model_names` and `model_par_counts`, each with a placeholder entry at index 0. The report's `model_constraint_count` carries its own array of ten counts. The JSON `parameter_name` hard-codes "Km", "Vmax", "Ki", then "a" or "b" depending on whether the model is 6. None of these knows about the others. The objective also sets `ctx.m` from the box it builds, and that is a different number from the count the report prints. So there are really two constraint counts, and I have to keep both as separate fields rather than merge them. I'll add one constexpr table holding name, code, parameter count and names, printed and SQP constraint counts, the a/b conditions, and a textbook name, with a lookup that returns nullptr outside 1..10. I'll switch `npar`, the report and the JSON over to it. I prefer this to keeping the arrays and cross-checking them, because the consumers then cannot diverge. `npar` keeps its "0- MODEL NOT DEFINED!" fallback for out-of-range models.

The test loops over models 1..10. For each one it checks that `npar`'s name and count match the table, that `reachable_box(model).n` equals the parameter count, and that the code appears inside the name. It then runs `calcfg` at `inner_point` and checks that `ctx.m` equals the constraints field. Finally it checks that lookups for 0 and 11 return nullptr.